The demo asset generator sources do not follow the project's formatting style. Standard-library includes come before the project's own assetgen headers, some one-line helper functions are squeezed onto a single line, and several drawing calls and array initialisers run past the column limit the rest of the code keeps. Running the project's formatter over these files would rewrite them, so every later edit shows up with unrelated layout noise. Bring these files into the standard style, with no change to behaviour or to the generated pictures.

Right now this file, which draws the tool sheets such as "animation-poses", "button-icons" and "frame-origin", includes <cmath> and <string> above "assetgen/assetgen.hpp" and "assetgen/effects.hpp". It defines fl as a one-line function. Two thickLine calls in drawMannequin, which pick the darkened mannequin colour for the far side, sit on a single long line. The names table for the frame marks is also one long initialiser. None of this is wrong for the compiler, but it does not match the layout the formatter produces. The sibling demo files for the knight layers, the tree boss, the barlings and the floating monsters have the same problems, so I am treating this as one formatting pass over all of them.

The cause is probably a formatter configuration that these files were never run through. That configuration wants project headers first and system headers in a separate block after them, no short functions on a single line, and a fixed column limit. I could edit only the long lines by hand. I prefer to make each file look exactly as the formatter would write it, so that a later format run changes nothing. That means moving the assetgen includes to the top with a blank line before <cmath> and <string>, putting fl's body on its own line, and breaking the thickLine calls after the width argument so the colour expression wraps under the open parenthesis. The names array becomes two rows, with the entries aligned into columns the way the formatter pads them.

The main risk is a careless change to meaning while moving text around. The wrapped thickLine calls must keep the same arguments in the same order, including the ternary choosing darken(mannequin, 0.2f) or mannequin. The names array must keep its six entries in the same order, because the loop indexes names[k] for k from 0 to 5 and pairs each one with drawFrameMark(c, k, f). Reordering includes is only harmless if the assetgen headers do not rely on anything a standard header used to pull in first. They are probably self-contained, but I should confirm that each file still compiles with the new order.

Nothing else needs to change beyond the other demo sources getting the same treatment. For checking, the generated sheets should come out byte-identical to before, since no drawing logic moves. Running the formatter in check mode over these files should then report no differences.